Two unit tests in this file fail for reasons in the tests themselves, not the code under test. The message router test starts its recording modules before they are registered, so the two expected "Started." lines may never arrive. The fetch log test checks for the milliseconds separator at the wrong position in the time stamp. Both tests should check what they were written to check.

In the CMsgRouter test, trace and account call Startup() before they are registered with CMsgRouter::Instance(), and then trace.WaitFor(2) waits for the two "Started." lines. Those lines probably travel through the router to moduleids::kTrace. If the trace module is not registered yet when they are sent, the router treats them as messages to an unknown module, and the wait never completes or counts the wrong lines. I am moving both Startup() calls after the Register() calls and the duplicate-registration check, so both modules are reachable before either starts. The rest of the test keeps its order.

In the CFetchLog test, the stamp begins with a four-digit year, since text[4] is '/'. Counting through "YYYY/MM/DD HH:MM:SS", the seconds end at index 18, so the '.' before the milliseconds is at index 19. Index 23 falls past the milliseconds, so the check is wrong and the expected index changes to 19. Separate link-test and service-test cleanups go with this. The two fixes here only need the tests to pass on their own terms.